PCX files that split an 8- or 16-colour image across three or four one-bit planes do not decode correctly. Those planes together index the header's 16-colour table. ImageMagick reads such files as indexed colour, and our reader should produce the same pixels.

Today fill only treats a picture as indexed when header.planes == 1. In that case it looks up sampleAt in the colour table. Any picture with three or four planes goes to the red/green/blue path, whatever its bit depth. A 1-bit, 3- or 4-plane file is the classic EGA layout. Each plane gives one bit of a palette index, plane 0 the lowest. The RGB path reads those single bits as separate colour channels, which is wrong. The header comment describes only the one-plane and RGB layouts.

I'll add an isIndexed predicate (one plane, or one bit per plane) and an indexAt helper. For each plane, indexAt steps through the line by bytesPerLine and ORs in that plane's bit at position plane. Keeping the one-plane branch in indexAt means existing decoding stays the same. The header comment should now name three kinds of layout: one plane, one-bit planes indexing the header colours, and 2-, 4- or 8-bit RGB planes. The index for four one-bit planes tops out at 15, so it stays inside the 16-colour header table. The unit test's reference decoder needs the same bit-combining rule. An interop test should build 2-, 4- and 8-bit one-plane files and 1-bit three- and four-plane files byte by byte, then check that our output matches ImageMagick's RGB output exactly.